The span shading kernels spend too much time outside the actual shading. Every span first copies its depth and attribute steps into scratch arrays one float at a time. The per-pixel loop then reads and writes the queue and pixel-row state through memory on every pixel. Each flush also turns the queued pixels into per-lane rows with a scalar double loop. This overhead shows up in every polygon drawn on both the SSE2 and AVX2 paths. I want these kernels faster, with pixels, depths, written ranges and shaded counts exactly as they are today.

Today `QueueSpan` fills two zeroed `kQueueSlots` arrays, `first` and `step`. Slot 0 gets `v[2]` and `d[2]` (the depth), and slots 1 to `m.rows` get `v[m.index[j]]` and `d[m.index[j]]`. It then loads R registers of each. In the loop over x it works directly on `px.depthRow`, `px.shaded`, `px.writtenFirst`/`writtenLast` and `q.count`, `q.bytes`, `q.colors`. Because these are reached through references and the loop also stores floats into `q.pixel`, the compiler probably cannot keep them in registers. In `Flush`, the rows are rebuilt with `lane[j][k] = q.pixel[k][j + 1]` for every row and lane.

For the setup, I want the indices stored once per polygon rather than copied per span. I'll replace `SpanMaterial::index[10]` with an aligned `slot[kQueueSlots]` table: slot 0 is the depth's source and slots 1 to `m.rows` are the rows. The remaining slots point at the first attribute, which is never read, so every gathered index stays in range. `QueueSpan` then fills `value[r]` and `by[r]` with a `V::gather` over `m.slot + r * kN`. On AVX2 that is `_mm256_i32gather_ps` with an aligned index load. SSE2 has no gather instruction, so its lane type needs its own version, probably four scalar loads. The code that fills the material also has to move from `index` to `slot`, putting the depth first. That still needs a look, as does anything else that read `index` or `kLaneRows`.

I'll take the per-pixel state into locals: `keepColors`, `count`, a local `shaded`, `writtenFirst`/`writtenLast`, `depthRow`, `row` and `rowEnd`. The awkward case is the flush in the middle of the span. `Flush` reads `q.count`, so I store `count` into `q` just before calling it and reset the local to 0 afterwards. After the loop I write `q.count`, add `shaded` into `px.shaded`, and write back the two written bounds. The bytes pointer is now built in a local and stored once per queued pixel. It is still null when `x >= rowEnd`, and `writtenFirst` is still set only on the first write.

For `Flush`, I'll transpose whole register blocks. `V::transpose(q.pixel, slot, lane)` takes slots [slot, slot + kLanes) of the first kLanes queued pixels into rows slot onward of `lane`. I call it for slot = 0, kLanes, … while slot <= m.rows, so the depth plus all rows are covered. That means `lane` grows to `kQueueSlots` rows, which the last block can reach when it runs past `m.rows`. Since row 0 is now the depth, `Colors` gets `lane + 1`, so it sees the same rows as before. On AVX2, an 8×8 unpack/shuffle/permute2f128 transpose does the job; SSE2 probably wants a 4×4 one. The extra rows, and lanes beyond `q.count`, carry stale or zero values. The `active` mask already covers the lanes, and nothing reads rows past `m.rows`.

I could have kept the scalar copy loops and only unrolled them. But the gather and the register transpose remove the scratch round trip entirely. The queue layout, with the depth then the rows in whole registers, already fits block transposes. Moving `kQueueSlots` ahead of `SpanMaterial` in the header is needed so the slot table can use it.

A test should render the same scenes through the SSE2 and AVX2 paths and compare bytes, depth rows, shaded counts and written ranges. It should cover `m.rows` of 0 and of 10, which is the most the slot comment allows, and spans whose shaded pixel count is not a multiple of the lane count. It should cover spans that cross `rowEnd`, and both settings of `keepColors`. It should also confirm that a flush in the middle of a span, followed by the final partial queue, leaves `q.count` correct for the next span.